When no sound device can be opened at start-up — the audio driver fails, or nothing is plugged in yet — the sound system's init fails and the engine refuses to start. Every song then fails, even if a device turns up a minute later. Instead, the player should start anyway. Songs should wait silently and the info text should say it is waiting for a sound device and why. The device should be tried again when a song is played, and now and then while a song should be playing. Once the device opens, the waiting song should play normally and the user should be told.

Today SoundSystem::init picks an output through chosenOutput, refuses surround, and opens the device with the driver and block size. Any error from open goes straight back to the caller. The mixer is created only after a successful open, at the device's sample rate, and the output then starts pulling from it. The engine's openOutput treats any non-ok result as the end of the start, with a comment saying an engine without output would fail every song. So a missing device is as fatal as a misnamed output or an unwritable file, although it is the one failure that can heal on its own.

I want to separate kSoundErrOutputInit, meaning the device would not open, from everything else. Other errors still end init. On that one, I still build the mixer and mark the system running, but at a fixed waiting rate of 44100, the rate most devices take unchanged. I remember the error, note the time from millisecondClock, and tell the caller through a report callback. That callback is a std::function set with setDeviceReport. The engine uses it to post the error on the StatusBoard, or an info line with describe() once the device opens. I use a callback rather than polling so the engine layer decides how to phrase things. It runs on the control thread, from init, update and playSound.

I could have recreated the mixer at the device's rate when the device finally opens. But channels already hold references to voices in the mixer, and the header says the mixer outlives close() for that reason. So the mixer stays, and the retry asks the output for the mixer's rate. That means open gains a third argument: 0 at first init means "take the device's rate", and a retry passes mixer_->sampleRate(). The output classes in other files need that parameter. A retry can't reuse the failed output object, so retryDevice resets output_ and asks outputs_.create for a fresh one at outputIndex_. That is also why the configured output name now reaches the constructor and goes into OutputCatalog.

Retries come at two points. playSound retries right after starting the voice and reports a failure, so the user sees why the song is silent. update retries quietly when the last try was at least 10000 ms ago and the mixer has a voice that should play, so an idle player doesn't probe the device forever. startOutput holds the latency setup and start call shared by init and the retry, and clears deviceError_.

Some edges. close() must not call stop on a null output_, and it should clear deviceError_. describe() should say "waiting for a sound device: " plus the result text while the error stands, instead of "no output". A failed create in a retry has to leave output_ null rather than half made; the result check covers that, and close tolerates it. Unsigned clock subtraction keeps working across wraparound.

The test should start on SDL with a driver name that does not exist. It should check that init still succeeds, that the board carries the OutputInit text, and that the info text mentions waiting. Then it opens a song and checks that the error is posted again, that pumping leaves the signal at kNone, and that the position stays at 0. After switching SDL_AUDIODRIVER to dummy and playing again, the song should reach kEnded. The existing SDL playback test can share the pumping and engine-setup helpers.